The user list screen still carries logic that belongs elsewhere. It builds its own listing SQL, opens the edit screen by hand, and decides in the form itself which users cannot be deleted: the logged-in user and user 1. Every list screen repeats this same pattern. The user list should follow the shared list base instead. Listing and delete rules should come from the user store, so the rules live in one place and are checked consistently.

Right now TFrmUsuarioListagem gives the base class an SQL string from UsuarioStore::sqlListagem, picked by whether the mode is Pesquisa. It also overrides abreCadastro to open TFrmUsuarioCadastro through contexto().abreTela, call inicia and then fechaEntregando. podeExcluir shows a warning and returns false in two cases: when the key is the logged-in user, and when it is "1". The sede and professor lists do the same things, so the base class is being reshaped. It will receive the edit screen's class name in its constructor and do the hand-over itself. It will ask each list for a db::Consulta through consultaListagem(modo, pesquisa), and it runs store calls inside its protege error boundary.

For users, I pass P("TFrmUsuarioCadastro") to the constructor and delete abreCadastro. consultaListagem just returns m_store.listagem(modo, pesquisa). That means the store, not the form, now handles the search text: the accent removal and the % wrapping the base used to do. podeExcluir turns into confereExclusao, which calls m_store.confereExclusao(chave). I'd rather keep the two guards in the store than leave message boxes in the form. The form then never has to know the rule, and a refusal probably comes back as an error that the base catches and shows. UsuarioStore already gets the logged-in id, so it can keep the self-delete check. I still need to confirm that UsuarioStore gains listagem and confereExclusao, and that the header is updated to match.

A test should check that deleting the logged-in user and deleting user "1" are both refused with their messages, and that any other key is allowed. It should also check that searching still matches text regardless of accents, and that Editar and Incluir still open the user edit screen with the right mode and key.